The subtitle picker for DVD titles always offers an untranslated "None" entry, so users running the application in another language see English in an otherwise localized list. That label should go through the translation system like the rest of the interface.

Right now AddTitleNode builds each title's subtitle choices by first appending a literal QStringLiteral("None"), with a stream id of -1 and an empty language code, and then adding one entry per subtitle language. Because it is a literal, the translation tools never extract it and the user always sees English. This code is not a QObject, so there is no tr() to call here. I'll use QCoreApplication::translate with a fixed context, "LoadDvdTitles", which lupdate can still pick up, and include QCoreApplication. The same approach fits the other non-QObject helpers that hold user-visible literals, such as the disc reader and disc image messages.

Only the displayed text changes. The matching -1 id and empty language code stay as they are. Any code that finds the "no subtitle" entry by comparing against the English word "None" would break once a translation is loaded, so that probably needs a look, since the id is the reliable key. A test should check that with no translator installed the first subtitle entry still reads "None" with id -1, and that with a translator installed the label changes while the id stays -1.